Opening the help from an installed copy of the program fails. The help page is looked for only beside the executable, but an installed tree keeps it in the documentation folder. Help should open in both a build tree and an installed tree, including one moved to another location.

Today helpFileUrl picks a platform-specific file name and returns a local file URL built from QCoreApplication::applicationDirPath() plus that name. That works in a build tree, where the page sits next to the binary. After installation the page lands in the documentation directory, so the URL points at a file that is not there. I do not want to bake in an absolute install prefix, because then a relocated installation would break. Instead the build will probably define VX40_DOC_FROM_BIN as the documentation path relative to the binary directory, and I resolve it from applicationDirPath at run time, tidying the result with QDir::cleanPath.

The file beside the executable still wins when it exists. I fall back to the installed path only when the beside copy is missing and the installed copy exists. If neither exists, the beside path is returned as before. When the macro is undefined, the behaviour stays exactly as it is now. The build files still need checking to make sure they define the macro as a relative path without a leading slash. A test should cover both layouts: one with the page beside the binary, and one with it only in the documentation folder.